Lines drawn with a pen whose two ends have different caps come out wrong: only the start cap is honoured, and it is used at both ends. Triangle caps and the anchor caps (square, round, diamond, arrow) are not drawn at all. They are replaced by the nearest plain cap, so an arrow end looks like a round end. Each end of a line should get its own cap with its true shape, on dashed lines too where anchors are set. Translucent pens must not turn darker where a cap overlaps its line, and hit tests on the outline should see the same caps that are drawn.

Today `LwApplyStroke` picks one cairo cap for the whole stroke. A dashed pen gets `CapOf(dashCap_)` and a solid pen gets `CapOf(startCap_)`, so `endCap_` is never looked at. The header comment admits the approximation: anchors are mapped to square or round, and triangles to round. This happens because cairo has a single cap style per stroke and no triangle or anchor caps. A pen with different caps at its two ends, or with a cap cairo lacks, cannot be expressed through `cairo_set_line_cap` alone.

My plan is to keep cairo's caps where they are exact and draw the rest myself. A new `LwHasCapShapes` decides this. For a solid pen, shapes are needed when the two caps differ or either one is not flat, square or round. For a dashed pen, shapes are needed only when an anchor is involved, because the dash cap already governs every dash end. When shapes are used on a solid pen, the stroke itself gets `CAIRO_LINE_CAP_BUTT` and `LwAppendCapShapes` adds a filled shape per end. On a dashed pen, the non-anchor end stays flat in the shape pass, since the dash cap already drew it. A pen whose width is zero, negative or not finite gets no shapes, which matches the fallback width handling in `LwApplyStroke`. I considered always drawing caps as shapes, but that would change plain strokes that cairo already draws correctly.

The shapes come from the sizes the pen implies. Square and triangle caps reach half a width beyond the end. The anchors are centred on the end point and span the full width each way: a square of side 2w, a disc of radius w, a diamond, and an arrow whose tip is w ahead with a base w back. The direction of each end matters most. I walk the copied path and collect every point, curve control points included. For each end I take the nearest point that differs from it, so a zero-length first segment or a curve leaving along its first control point still gets a direction. A figure that is closed, or that has only one point, has no ends and gets no caps. Non-finite lengths are skipped so stray coordinates do not produce NaN shapes.

Translucency is the edge case that rules out simply stroking and then filling the caps. Where a cap overlaps its line, the colour would be laid twice and show darker. The shapes therefore have to be filled together with the stroke, as one coverage. The rendering side probably needs to build a single mask from the stroked outline plus the cap shapes and paint through it. The `Action::Mask` path with a pending mask pattern in `Graphics::Render` looks like that route, and I need to confirm the callers use it. Hit testing through `IsOutlineVisible` must also take the cap shapes into account, or a click on an arrow head would miss. That code still needs a look.

I also rewrite the top-of-file comment so it describes the new split between cairo caps and drawn cap shapes, instead of the old mapping to the nearest plain cap.

Tests should draw a short horizontal line with a 4-wide pen and probe pixel centres for each combination. Cases are flat ends, square start with flat end, round start with triangle end, an arrow anchor, a round anchor, square plus diamond anchors, and a dashed line that keeps its anchors. The same probes should pass through `IsOutlineVisible`. One further test with a half-alpha pen checks that pixels under a cap match the alpha of the bare line.